The mac main-queue tests bound themselves with a delayed stop that, once posted, can't be cancelled. If the test finishes first, that stop stays queued and can fire later against a loop that no longer exists. The bound should end with the test.

Both tests schedule loop.stop() with postAfter so that run() can't hang forever: 10 in the ordering test and 20 in the disabled cross-process port test. The ordering test normally stops itself once the delayed item runs, so the fallback is still pending when the test returns. postAfter returns nothing I can hold, and the lambda captures loop by reference. A later spin of the main queue, probably in another test in the same process, could then call stop() on a destroyed object or stop an unrelated run.

Instead I create the bound through loop.makeTimer and keep the result in a local named bound. The handle probably cancels the timer when it is destroyed, so the bound lives exactly as long as the test scope. The three numeric arguments (the delay repeated, then 0) probably mean first delay, interval and leeway, but I should confirm the signature. Because the timer may repeat, it matters that the handle is dropped when the test ends. The test still needs to show the order 1, 2, 3 with run() returning, and it should not leave a stray stop for later tests.